When the installer releases mount directories that an ended installer left behind, it goes ahead even if another installer is still running, whatever the instances' lock says. That can pull media out from under a live installer. The release should refuse in that case, and the refusal should stop the target check with an error.

Today release_media_mounts returns void. For a leftover mount under the installer's media root, it skips the entry only when another_media_installer_may_live says another holder of the lock may live. Otherwise it logs "unmounting … left by an earlier attempt" and runs umount. The lock can be wrong, for example when a live installer is not holding it. A separate check for a live installer process, refuse_while_another_installer_lives from the process scan, has to veto the release. That check fails with a refusal, not a yes/no, so the cleanest fit is to make release_media_mounts return Result<void>, pass the refusal through with TRY_VOID, and mark the function [[nodiscard]]. Logging and skipping would hide the problem. The installer's own mounts are released without this check.

In check_target_and_units the call has to pass its error up with TRY_VOID, before check_target runs. Other callers need a look, since [[nodiscard]] will flag any that drop the result. The existing tests should assert success. A new test should pin down that a leftover mount stays mounted and the call errors while another installer process is alive.